The long-gap report gives each gap only as seconds since the install started, so it cannot be matched against a system-call trace recorded with wall-clock timestamps (strace -tt). Each reported long gap should also show the wall-clock time it began and ended, so a stall can be tied to what the process was doing then.

Right now the report line for each long gap prints the gap length, its phase, its end as seconds since installStart, and the running and waiting-for-a-CPU times. Every time it uses comes from the QElapsedTimer `clock`. That timer is monotonic and has no fixed relation to the time of day, so nothing in the output lines up with strace -tt. The fix is to record a QDateTime wall-clock reading right after `clock.start()`. Then both ends of a gap can be turned into time of day by adding milliseconds to it. That needs the QDateTime include.

I base the conversion on the start reading and do not call currentDateTime when each gap is reported. The report is printed after the run, so a time read at that point would be wrong. The gap start is endNs minus gap.ms converted to nanoseconds, and both ends are divided down to milliseconds. This assumes endNs is counted from `clock.start()`, which I should confirm. The hh:mm:ss.zzz format matches the millisecond resolution. It drops the date, which is fine for short runs. Wall-clock steps during a run, such as NTP adjustments, would skew the match, and I accept that.